The test fixtures still carry identifiers that look like real-world ones: vendor-style MAC prefixes, a carrier-like search domain, and an installed-package entry named like a real network-server package. The fixtures should use neutral, clearly fictional values, with the server package named after the board's radiocore program.

In `LoggedInLoraApi::prepareRoot`, the fake root writes `/opt/lora/kelpcore` and symlinks `/opt/lora/radiocore` to the built radiocore program. The opkg `installed` list, however, names the server package "lora-network-server". That name does not match the fixture's own naming and reads like a real product package. I am renaming the entry to "lora-radiocore" and leaving its version, 2.6.38-r0, and the busybox and packet-forwarder lines as they are. In the same cleanup, the other suites get locally administered MACs and an example.net search domain.

This is only safe if nothing still looks the package up by its old name. I still need to check two things. First, whatever code reads the opkg list to report the radio server version may match on a package name. Second, any test may expect "lora-network-server" in its output. If either exists, it has to change with this fixture. A test should pin down that the reported server version is still 2.6.38-r0 under the new package name.